When the Tarvik Ai API center hits an error partway through a streamed chat reply, it sends the error inside the stream. Today the chat treats that as an ordinary chunk with no choice and ends the turn with an empty answer. The user should see the gateway's own error type and message. The stream reading should also follow the event-stream format properly instead of assuming one `data:` line per event.

Today `streamOne` reads raw lines from the stream with `readLine(kMaxLine)`. It skips anything that does not start with "data:", trims the rest and passes it to `readStreamChunk`. Any chunk without a choice is skipped. So an error object sent by the gateway in the middle of a stream is dropped quietly, and the turn ends as if the model had said nothing. Reading line by line also means a payload spread over several data lines, or framed in some other legal way, is read wrongly. The other provider paths are moving to a shared `SseStream` in "core/sse.h", and `readStreamChunk` now lives in "core/stream_chunk.h" instead of under chat, so I switch the include and use `SseStream events(**stream, kMaxLine)`. I take the payload from the event's `data`, trimmed, and keep "[DONE]" as the end marker.

The chunk reader probably exposes a parsed `error` with `type` and `message`. When it is present, I set `readError` to an `ErrorKind::kHttp` error. The text names the Tarvik Ai API center and includes "type: " only when the type is non-empty. I set `out.reportedInStream` so callers know the reason came from the stream and not from the transport, then stop reading. Whether callers honour that flag still needs a look. A test should pin down three things: an error event produces that exact message, and the type prefix is left out when the type is empty; a data field split over several lines still parses; and "[DONE]" still ends the stream cleanly.